There is no way today to see what glyphs an embedded font actually carries. Inspecting a movie's fonts means guessing from the text that uses them. I want a picture that shows every glyph of a chosen font, laid out in a grid of equal cells. That makes missing or broken outlines easy to spot, and it lets the front end label each cell with its character code.

CharacterPainter can already draw a single glyph through DrawGlyph, and it has EmSquare to tell a DefineFont3 em square (20480) from the 1024-unit one used by other fonts. Nothing walks a whole font. I'm adding a painter method that lays glyphs out row by row, `columns` to a row. Each glyph is scaled so its em square fills 70% of the cell, with the baseline 80% of the way down, and drawn in black over a grey cell border. The border rectangle is inset by half the line width so strokes stay inside the cell.

I considered making the renderer compose one Draw per glyph. Doing it in the painter keeps everything under one cairo context, and it respects pc_.budgetSpent and SpendObject, so a huge font stops cleanly when the budget runs out. The method returns early for an id that is not a font, zero columns, or a cell that is not positive. The renderer entry point validates cell size and column count, rejects fonts with no glyphs, checks for overflow, and sizes the canvas. It also needs a COM method and the frontend labelling. A test should use a one-glyph font and check the block appears inside the first cell.